When no desktop is reachable, windows are still created. They only end up on SDL's off-screen driver, so the program runs with windows nobody can see. Window creation should fail the way it does on a machine without a desktop, with a short stderr note saying why. Other parts, such as per-session window lookup, also need a stable name for the display in use.

Today the header says that without a display the layer still keeps windows and queues. EnsureWindowSystem only retries a named X display, and only when SDL_VIDEODRIVER is unset. Otherwise SDL picks whatever driver it likes, including the off-screen one, and CreateWindowExA carries on even when video fails to start. I want to try only the desktops: X first, with its retries, then Wayland. Any other driver runs only when SDL_VIDEODRIVER names it. When nothing answers, I print one line to stderr giving the reason. I update the header comment to match, and CreateWindowExA should then fail with ERROR_ACCESS_DENIED instead of building a window with nowhere to go.

Class marks should be found only within one display's session, so I also expose WindowSystemDisplayName. It should give "x11 :0" with the screen suffix dropped, so ":0.1" maps to the same name, or "wayland" plus the socket path resolved against the runtime folder. It returns an empty string when there is no display. The mark code must then skip marking when the name is empty. Tests should pin the naming cases and check that window creation fails without a display.